Shape's colour setter is named withColor, while Sprite and Text use setColor for the same linear RGBA tint. Users have to remember a different verb per drawable. Shape should accept setColor as well, still chain, and keep existing withColor calls compiling.

Today Shape exposes withColor, which stores the colour and returns the shape so builder-style calls chain. Sprite::setColor and Text::setColor take the same linear RGBA vec4 but return void, so the one concept has two spellings. I'll make setColor the real member on Shape: the definition in the source file changes name, and it keeps returning Shape& so that chaining still works. The doc comment should point at Sprite::setColor and Text::setColor so the match is clear.

Renaming outright would break programs that call withColor, so I'll keep withColor as an inline forwarder to setColor and document it as the earlier name. The other builder methods, such as withOutline, keep their with prefix for now. A test should check that setColor and withColor produce the same colour and that both return the same shape, so a chained call still works.